When a text export's first card begins with "#" (a hashtag, "#1", a C# snippet), the importer treats it as part of the header block and the card is lost. Only directive lines of the form "#key:value" should count as header in a text export. A spreadsheet's leading "#" comment lines should still be skipped as before. The import preview also shows fixed "Side 1"/"Side 2" column titles even when the file's directives move the sides to other columns. The caller needs to know which columns were actually used, so the preview can show the file's own names for them.

At the top of readDelimited, afterLinesWhere skips every leading line that starts with '#', whether the file is a text export or a spreadsheet. For a spreadsheet that is right, since those lines are comments. In a text export, though, the header is a run of directives, and any card that happens to start with '#' right after them is swallowed. I want a predicate for a directive line: a '#', then a key of at least one letter or space, then a colon. I use it only when textExport is set, so the spreadsheet path keeps its starts_with('#') test unchanged. I limit the key to ASCII letters and spaces so that something like "#1:00" is not a directive. The colon must be at index 2 or later, so an empty key is rejected. Scanning still stops at the first line that fails, so any later '#' line is a card.

The side columns the directives choose are worked out locally as side1Column and side2Column. I store them on result next to categoryColumn so the preview dialog can label its columns from headerFields. The struct needs matching fields, defaulting to 0 and 1.

The cards now live in a deque-based CardList, so that applyImportReleasing can drop them as they go into the deck. Its reserve does nothing, which means the upfront reserve, and the std::count over the whole buffer it depends on, is probably only wasted work now. I drop it.

Tests should cover these cases. A text export with directives followed by a card such as "#tag\tback" keeps that card and still honours the directives. A spreadsheet with leading '#' comments still skips them. side1Column and side2Column come back as the directives set them.